Today a requery gives every row a fresh stamp, even when the query reads back exactly the same cells. Anything built from a row's stored cells is then thrown away and rebuilt for no reason. A requery that finds a row unchanged should keep that row's stamp. A row whose cells really change should still get a new stamp that no other row has.

Right now the header promises that a row's stamp changes whenever its cells are written or read again. It also promises that no other write of any recordset shares that stamp. So `requery` places every row anew and every stamp changes. I want the requery path to compare the fresh snapshot with the rows it replaces. It matches rows by rowid, using the physical order first because the rows usually line up, and falling back to a lookup by rowid when they don't. A row whose cells are byte-for-byte the same takes the old stamp. This only holds when the field list is identical, because a renamed or retyped column would give the same bytes a different meaning. So `Field` needs an equality, and defaulting it covers name, kind and writeName.

The `rowStampAt` comment then has to say that a requery reading a row's cells as they were keeps its stamp. Row's stamp comment needs the same wording. The test should cover several cases in one requery. An updated row and a newly inserted row get new stamps. A deleted row drops out. The untouched rows keep their stamps. After a column rename, every row gets a new stamp even though its cells are unchanged.